A half-finished download currently sits in the downloads folder under the same name it will have when complete, such as windows10.iso. A user or another tool can mistake it for a finished file. While it is in progress, and after it is cancelled, the partial file should carry a name that clearly marks it as incomplete. Only a finished download should end up under its real name. Resuming after a cancel must still work.

Today aria2 writes straight to the final target path, so its control file sits at target + ".aria2". The keyboard-only test in AppTest relies on this in three places. It waits up to 60000 ms for that control file to appear as proof that aria2 started. It then cancels from the cancel button, dismisses the notice with Escape, and expects the control file to remain so that the next try can resume. The downloader itself probably has to change to write to target + ".part" and rename it to the target once the download completes. That code still needs a look, as does anything that checks for an existing partial to resume or cleans up stale files.

I prefer the ".part" suffix to a separate temp directory. It keeps the partial next to the target on the same filesystem, so the final rename is cheap, and aria2 resumes by itself from the ".part.aria2" control file beside it. This test should now expect ".part.aria2" both during the download and after cancelling. A further assertion would be worth adding: the bare target does not exist after a cancel.